The graphics device set-up is a string of separate steps that the desktop code has to call in the right order and check one by one. It also has to remember to fetch the finished frame after every successful end of drawing. Set-up should instead report how far it got, and should not remake factories that already exist, such as after lost targets are rebuilt. Ending a draw should also leave the finished frame ready to present.

Today the Direct2D device exposes createImagingFactory, createDrawingFactory, createWindowTarget and createFrameTarget through the GraphicsDevice interface, and attachDesktop sequences them. endDraw returns only SUCCEEDED of EndDraw, after setting targetLost_ when the result is the recreate-target code. fetchFrameBitmap is a separate public step that the caller must run afterwards. Every caller therefore repeats the same ordering logic. When targets are rebuilt after a loss, the factories would probably be requested again unless the caller guards against that. I am folding this into two calls. The first makes only the missing factories, checked through wicFactory_ and d2dFactory_. The second makes the window target and then the frame target. Both return the last stage reached. I am not keeping the four virtuals: the Cairo and recording devices would keep duplicating the ordering, and the fetch would stay easy to forget.

endDraw fetches only after a successful end, and the && short-circuits the fetch otherwise, so a lost target skips it. A failed fetch makes endDraw false, and the interface comment says the frame taken before stays the one to show. The old create methods become private helpers, so the header and attachDesktop's recovery path still need updating. Tests should pin down three things: factories are recorded only once across repeated set-ups; each failure stage gives its result; and a fetch happens only after a successful endDraw.